When a TCP channel to the PLC cannot connect because the peer refuses, each failed attempt seems to leave an open socket descriptor behind. A client that keeps retrying against a down or absent PLC would slowly run out of descriptors. A refused connection should release everything it opened.

The failure shows up in fx5::TcpChannel. Constructing it against a refused address, such as port 1 on 127.0.0.1, and calling PrepareSend returns non-zero, which is correct. Where the connect path bails out, though, the socket it created is probably not closed on every branch. The fix belongs in the channel's connect or error path, so that any socket it created is closed before it reports failure. It should not rely on the caller to clean up, because the channel is the only code that knows the descriptor exists. I'll check that a later successful reconnect, the Reconnects() path, still opens a fresh socket.

To pin the behaviour down, I'm extending the fault-recovery test. It counts the entries in /proc/self/fd, then builds twenty throwaway channels to port 1, expects each PrepareSend to be non-zero, and finally checks that the count is unchanged. Twenty attempts make one leaked descriptor per attempt easy to spot. Counting /proc/self/fd ties the test to Linux, which I accept for this test.